The statistics step reads each category pool twice. The first read is the store check, which goes through the pool a piece at a time. The second read is the hourly QSO count, which goes through the whole pool again. On large contests this doubles the I/O and makes the count slower than it needs to be. The count should use the lines the check already reads, and read the pool again only when the check did not walk all of it.

Today `coppie_uguali` returns at once when the first store `x` is read a piece at a time (`x.a_pezzi`). That means a pool read in pieces never has its matching runs walked by `coppie_della_forma`. That function indexes `x.righe` directly and keeps `in_mano` as a `string_view` into it. I want the check itself to give every pool line to an observer, so the walk has to work on a chunked first store. To get there I switch it to `x.ha_riga`/`x.riga`, and I copy the line in hand into a `std::string`, because its piece may be let go while the walk moves forward. I then drop the early return. The header comment on `coppie_uguali` must now say that a first store read in pieces has its lines cut as the walk goes. On `ArchivioQso` I add a non-owning pointer to a `std::function<void(std::string_view)>` observer, plus a mutable `osservato` flag. The flag is set once the walk that compares stations with their logs has given the last line.

I keep the flag separate from the callback, instead of trusting that the callback was called. The consumer needs to know whether it saw every line. A check that relies on an earlier check's result reads nothing. A pool cut inside a line is refused, so it is only partly given. In the first case the caller must fall back to reading the pool again; in the second the stores disagree and nothing is counted. The public check gets `osserva`/`osservato_intero`, and the stats code counts lines through a shared `conta_riga`. Tests should pin down that a full check gives exactly the file's lines in order, that a check standing on an earlier check reports nothing was observed, and that a truncated pool is refused and is not reported as observed whole.